When a game dump contains a console executable (an ELF eboot.bin), the released launcher's conversion step should refuse it. It should exit with failure and record a clear reason in launcher.log, so users know why their dump was rejected. This behaviour needs to be checked end to end against the installed release folder.

The release test already installs the sample guest, copies the folder elsewhere, deletes the data directory and plays from the second location. I want to extend that same scenario rather than build a new fixture. That way the check runs against the relocated install, where the real user path lives. I overwrite KVXX00001/eboot.bin with just the ELF magic and a 64-bit little-endian header start. Seven bytes are enough for the conversion to classify it as a console executable. I build the string from two literals because a single "\x7fELF" literal would read the E and F as part of the hex escape.

Before the run I remove data/out so no earlier conversion output hides the result. Then I run play-korvath8 with --dry-run and expect exit code 1. In the log I expect two messages: the converter's own reason ("is a console executable; this release converts none"), and the launcher's generic error that points at scripts/prepare.py and asks whether this is a decrypted KVXX00001 dump. If prepare.py or the launcher does not yet emit these messages, they probably need adjusting so that both end up in launcher.log.